Questions marked to accept an "Other:" answer now show a text box beside that choice. The service that takes submissions does not yet use what is typed there. When someone picks "Other:" and types "Teal", the saved answer should be "Teal", trimmed of surrounding spaces. If another option is picked, any leftover typed text should be ignored. The service must decide for itself whatever the page allowed. It should refuse an option the question does not offer, refuse typed text that is too long, and refuse "Other:" with nothing typed. That last refusal needs a note asking the respondent to type their answer, and the form should come back exactly as they sent it.

The page side already knows about this feature. The page code uses `pageFormat::otherChoice()` to recognise the "Other:" value, and `pageFormat::otherSuffix()` to find the companion box named after the question, as in "Colour Other". What the intake does with such a post still needs a look. It probably treats "Other:" as an ordinary value and checks it against the listed options, and it probably treats "Colour Other" as a field no question owns. Either way the respondent's words are lost, or the post is refused.

The intake should fold the pair into one answer. When the chosen value is the "Other:" choice, the trimmed text of the suffixed field becomes the question's answer, and the suffixed field never becomes a column of its own. When any real option is chosen, the typed text is dropped, because people often type something and then change their mind. I want this in the intake's rule checking, not in a script on the page, since a post can come from anywhere.

There are several edge cases. Whitespace only counts as empty, so " " must fail, and the note goes on the question's own name, "Colour", not on the box. That way it shows beside the choices. Over-long text has to hit the same length limit as other text answers; 256 characters must be refused, and I will check what the actual limit is. A value that is neither a listed option nor "Other:" stays a rule problem. The kept fields must be the raw post, with "Other:" and " " intact, so the page can be refilled as typed. A menu question needs the same handling as radio buttons. Submissions to questions without the setting should not change, but I still need to confirm the intake reads the setting from the questions as asked.

The test builds a form with a radio question and a menu question, both allowing "Other:". It checks that " Teal " and "Web" are stored as "Teal" and "Web". It checks that picking "Red" discards the typed text, and that an unknown option and a 256-character text are both refused. For the empty case, it checks the single note on "Colour" asking the respondent to type an answer, and that both raw fields are kept.